Every benchmark program keeps its own copy of the same small timing helpers: a stopwatch around a piece of work, the time elapsed since a start point, and the median of several runs. The copies differ slightly in name and shape, and one of them times its work inline instead. I want all benchmarks to share one definition of these helpers so they measure and summarise the same way, and so a fix or a change to how we time things happens once. The programs' output and their sanity checks should stay as they are.

Today this benchmark times a flood fill, its undo and a Shift-brush tick with a local `milliseconds` helper. The helper wraps a `std::function<void()>`, reads `std::chrono::steady_clock` before and after, and returns the elapsed time as a double in milliseconds. The file pulls in `<chrono>` and `<functional>` only for this, and aliases `Clock` itself. The selection, check and load/render benchmarks carry near-identical copies. One of them also has `millisecondsSince(start)` and a `median` that sorts a by-value vector and returns the element at `size() / 2`. The check benchmark instead times inline with `Clock::now()`. Nothing in any of these copies is specific to one benchmark, so the duplication is pure drift risk.

I'll move them into one shared header in a `vornik::bench` namespace, and each benchmark gets it with `using namespace vornik::bench`. I'll name the functions `Milliseconds`, `MillisecondsSince` and `Median` to match the project's capitalised free functions like `LoadMap` and `SelectAll`. I won't make each file pull in a helper through copy-paste or a tiny per-file wrapper, because that is exactly what drifted. I also won't adopt a benchmarking framework, because these programs print their own lines and run their own checks between timings.

The render benchmark still calls `Clock::now()` directly and then `MillisecondsSince(start)`, so the shared header has to keep providing the `Clock` alias. Dropping the local `using Clock` must not break those call sites. `Median` keeps the same behaviour: it sorts a copy and returns the upper middle element. With `kRuns` at 7 here and 5 in the selection benchmark, that is the true median. In this file `report` stays local. It takes its own vector by value and summarises it, and I'm leaving its body alone, so `<algorithm>` stays. The thread-CPU timer in the render benchmark is specific to that program and stays too. I still need to check that the benchmark targets have the header's directory on their include path.

There is no unit test for these programs. What has to hold is that every benchmark builds and runs. The lambdas passed to `Milliseconds` capture by reference as before, so the count checks after each fill, undo and brush tick keep working unchanged: the fill must make `kFillSide * kFillSide` copies, the fill over copies must leave `kColumns * kRows`, and the tick must paint exactly `kBrushPoints`. The printed medians should keep the same format, so earlier numbers stay comparable.